Input handling is scattered today. Code writes the global KeyHits array directly to put Escape back for a screen, and it clears mouse buttons through the Mouse object. Keyboard and pointer state should instead be read, put back and cleared in one place owned by the game. Input then stays consistent, and tests can press keys and move the pointer without poking raw fields.

The game menu currently clears buttons with Game->Mouse->ClearButtons() in Show, Hide and ManageQuestion. When Escape arrives and the menu may not open, Manage sets KeyHits[KEY_ESCAPE] = 1 so that the screen's own Escape handling still sees it. That write goes around whatever owns input, and ReadKeys does the same thing in the branch that does not fade. I want these to go through Game->Input. ClearButtons replaces the mouse call, and PutBack(KEY_ESCAPE) replaces the raw write. That keeps the "not ours, hand it on" meaning explicit instead of relying on a global array that anyone can write. Calls like Game->Mouse->Off() and the Active read for MouseState stay as they are, since those concern the pointer's display and not its button state.

The same move touches ResumeKeyHit, the scrolls' h1 checks, CoreStart and the tests. In the tests, PressKey, MovePointer and SetButton replace field writes. A test should pin down that Escape put back while the menu cannot open is still seen by the screen. It should also show that opening or closing the menu leaves no stale button hits behind.